The program reports CPU, memory, disk, battery and sensor readings, but nothing about graphics cards. Users with one or more GPUs cannot see a card's temperature, fan, power draw, load, video memory or clocks. That applies to the live display, the JSON readings, the metrics endpoint and the saved history. We want up to a few cards reported with whichever of those figures the driver provides. GPU load and power should be kept in the statistics files. Files written this way must stay readable by older versions, and files written earlier must still load cleanly.

The readings state today holds CPU figures, disk monitors, BOINC projects and the various sensor-name flags. Nothing in it describes a graphics card. The history records are fixed-size packed structs. The companion record tReadingsExtra carries Time2, UserSecs and an array of 40 int32 Reserved slots that the acquisition never writes. That array is the obvious home for GPU history. Growing the packed struct or adding a new record kind would change the file layout and break older readers. Writing into Reserved keeps every field an older program reads exactly where it was.

Reserved cannot be read blindly. Older files hold zeros there, and break records hold NoValue32. A zero load would be misread as a real idle GPU. So I put a marker in Reserved[0], the "GPU1" constant. Load for slot i goes in [1+i] and power in [5+i], for a fixed four slots. The accessors return NoValue32 when the marker is absent or the slot is out of range. Absent slots at store time are also written as NoValue32, so a machine with one card doesn't record fake zeros for the other three.

The live state gets a vector of per-card records. Each holds name, driver and chip, plus temperature, fan, power and limit, load and memory load, memory used and total, and core and memory clocks. Fan speed comes as either RPM or percent, so a flag is needed to tell the two apart. Missing figures are NoValue32 throughout. A GpuNamesPending flag, set on reset, joins the other name flags. The JSON output, the metrics text and the display placeholders all need to consume this. Metrics should skip absent figures and split the fan into RPM and ratio families. The test must pin the round trip both ways. A file saved without GPU data, including a break record, must load with NoValue32 from every accessor. A file saved with GPU data must give the stored values back while other fields stay intact.